Result tabs misreport chains that produced no output. The IR tab gives a decay time, or "no RT", for a chain that stayed silent. The dynamics tab reads compression off silent data. The scope tab prints a latency number even when none could be measured. Each tab should say plainly that there was no output. For the A−B result it should say the two chains gave the same output, and an undetermined latency should be named as such, with no unit after it.

The shared tab-parts header offers a text line, cursor markers, right-aligned readouts, a legend and evenInteger, but nothing for a chain that gave nothing. Each tab formats its readings straight from the data. The IR readout calls rtText on the broad decay. The dynamics readouts look only at compresses and the attack and release times. The scope prints scopeLatency as a number followed by the sample unit, even though it is becoming optional. I want one declaration here, noOutputText(difference, lang), that every tab calls. That way "no output" and its A−B wording, that the difference is below the detection floor, come from the translation table in one place rather than being phrased separately per tab. A second helper, latencyText, turns an optional sample count into decimal text or the "undetermined" word.

The caller decides whether to append the unit, because "undetermined smp" would read wrongly. The difference flag only applies to chain A in diff mode; B always gets the plain wording. Tests should check that both keys, silent.diff and silent.out, are chosen correctly, that a present latency of 0 still prints as "0", and that a missing one gives the lat.none text. I also need to add `<optional>` here.